Entering a student's fourth-bimester first note per student, before the fourth bimester's entry date but while the prize entry window is still open, currently gets nothing back from the prize rule. So the fourth average does not follow the note just typed. Inside the prize window, the fourth average should take the first note as it is typed. The situation and prize should stay blank until the fourth bimester's date arrives. Callers need a way to tell a settled result from this provisional one.

Today ApplyPrizeRule in PerStudent mode gives up when today is not after dtDigBimestre4. The existing test pins that with `early.dtDigBimestre4 = kToday` and expects an empty result. Because of that, a user typing the fourth bimester's first note early sees no m4 at all, even though the prize window (dtLimDigPremio) is still open. The rule mixes two things: whether m4 can be derived from n1b4, and whether the situation and prize can be decided. Only the second needs the bimester date.

I'd rather not loosen the date check into a full result, because that would print a situation and prize before the bimester closes. Instead the rule returns a provisional result. It carries m4 taken from the first note, with situacao and premio left empty, and a `decided` flag that is false. Every existing outcome gets decided = true. Callers that write situation or prize probably need to check the flag so a blank provisional result doesn't overwrite stored text. Those callers still need a look.

The test should pin several cases. In the normal PrizeRules table every result is decided. The early per-student case with marks 8, 8, 8, 0 and a first note of 7,5 gives an undecided result with m4 equal to 7,5 and empty situation and prize. The `eights` marks and first note with 3 instead of 4 in the input's last field, probably the bimester being entered, give no result. So the early path applies only to the fourth bimester. Closing the prize window with dtLimDigPremio set to yesterday also gives no result, so the early path stays inside the window.